Every element with at least one child pays for a separate heap block holding the child count, spare room and the pointers, even when it has only one child. An intermediate program has about one element per two bytes of source, and most elements have no children or one, so this costs memory and allocations. A lone child should need no extra allocation, with no change in behaviour.

Right now FItems points to a TChildren block sized through Grow, and Append calls Grow on every add, so the first child already allocates a block. I want FItems to hold either nothing, a lone child pointer directly, or a block pointer with its lowest bit set. This works because both TscXMLItem objects and blocks from operator new are aligned to at least 2. Count, Append and Reserve have to tell the three states apart. Reserve with fewer than 2 does nothing. Otherwise it builds a block and moves a lone child into it. Append stores the first child in place and, when there is no block yet or the block is full, grows to twice the current count. Grow goes away. I could instead keep a block but make it smaller, but that still costs one allocation per parent.

ReleaseChildren handed out the raw block, and the lone-child state has no block to hand out. So I am replacing it with MoveChildrenTo, which appends the children in order to a vector and frees the block. Clear then walks a stack of items instead of blocks. InsertItem only rotates when a block exists. Detach, ReleaseItems and IndexOf still need a look for the single state. A test should build lists of every length from 0 to 4, insert at each position, delete one child, and release the rest. It should check the order, the indexes and that the parents are cleared.